Building the trigram index during a FileList scan is slow. Right now each file's trigrams go straight into their lists on the build's own thread as the file arrives, and that is the slowest step of the build. The work should overlap with the scan and with writing the FileList rows. The written index must stay exactly the same.

Right now add_file takes a const FileTrigrams& and puts every (trigram, block) pair into its list straight away, on the build thread. With a table of 16 million lists, that costs about one cache miss per pair. My plan is to change add_file so it takes the sets by rvalue and queues them. Blocks get grouped into batches, each inverted on a worker thread with a counting sort of (trigram, block) pairs while the reading threads keep going. When the scan ends, the sorted runs are merged. A batch holds at most kBatchBlocks blocks so that a block's number within its batch fits in 16 bits. It can hold fewer when it fills up on postings first. The constructor takes the batch size so tests can make it small.

I'm also adding a seal() call, made right before the FileList inserts, so the final merge runs on its own thread during those inserts. The caller at the insert loop needs that call, and the scan has to move its trigrams into add_file. For the test, I'll build the writer with batches of three blocks, so lists run across batches and go through the merge. It covers ASCII with capitals, UTF-8, a line longer than a block, a text too short for any trigram, and files with several blocks. Then it compares the written TrigramPosting lists against a plain inversion built from reference sets.